When a MIME parameter is split into RFC 2231 sections and percent-encoded, decoding it can yield control characters. Examples are %0D%0A line breaks and escape bytes, which then end up in file names and other values shown on screen, printed to a terminal or written back into headers. Decoded parameter values should carry no control characters. Each one should be replaced with a blank, read in the value's charset.

Today JoinSections collects the percent-decoded bytes of the sections. It returns them as a String when the charset is empty or "UTF-8", and otherwise passes them through TCharsetDecoder's ToUtf8. Nothing between percent decoding and the return touches control bytes. Header lines are blanked when read, but a "%0A" in a parameter is still three plain characters at that point, so it only becomes a real control character here. The fix has to sit at this decode step, not earlier.

I am using the shared BlankControls helper that the header reader, the encoded-word decoder and the mailto code now use, so every decoder applies the same rule. I need to watch the charset argument. Raw UTF-8 bytes are blanked as "UTF-8". Bytes in another charset are blanked after ToUtf8, so that multibyte sequences of charsets such as ISO 2022 are not misread byte by byte. The empty-charset case is passed on to BlankControls as it stands. Tests should feed a sectioned parameter containing %0D%0A and an escape byte, once as UTF-8 and once in another charset, and expect blanks in the result while the rest of the text is kept.